Today the server-based database tests assume a Firebird server already running on the machine at the default port 3050. They also need the test folder handed over to the firebird user so that server can open the files. The tests should instead use a Firebird server that the test run starts itself, under the test's own user and at a port the run chooses. That way they do not depend on, or disturb, a system-wide installation.

The fixture header currently says that on the server, SYSDBA logs in at 127.0.0.1 and the folder is given to the firebird user. Its server entry is "127.0.0.1:<root>", with no port, so the client goes to the default one. ServerProxy quietly defaults its upstream to 3050. Both tie the tests to a system server and the permissions it needs. I want the run to start its own server as the test's user, on a port it publishes in PARVELO_FIREBIRD_PORT. The fixture reads that port and exposes it as serverPort(), plus serverPrefix() for "127.0.0.1/<port>:", so the entry becomes "127.0.0.1/<port>:<root>". The folder then lives in the run's temporary folder and needs no hand-over. serverPort() returns std::uint16_t, which brings in <cstdint>.

When the variable is unset the fixture should throw rather than fall back to 3050. A silent fallback would bring back exactly the dependency I am removing, and the tests are meant to run under scripts/test. For the same reason I drop ServerProxy's default argument, so every relay has to be handed fixture::serverPort(); the company-connection tests change to match. The embedded entry stays "<root>". A test should check that serverEntry() carries the port and that a run without the variable fails loudly.